The test for a wrong compressed MainBIOS checksum builds its expected line with a hard-coded "XX" instead of the real stored byte. It never checks the line's text on screen, only its colour. The test should confirm that the shown value is the byte actually stored in the file.

Right now WrongCompressedChecksumEnds255WithTheStoredByteInRed finds the row starting "Compressed MainBIOS Checksum of ", then wraps a made-up line ending in ": XX". It uses that line only to work out the last row and the column of the digits, and then asserts ATTR_ERROR there. Nothing compares the text, so a screen that prints the computed sum in place of the stored byte would still pass. The "XX" placeholder happens to have the same width as two hex digits, which is probably the only reason the position maths works.

I'd rather not hard-code the expected byte, because it depends on how the fixture is built. Instead I can ask romkit itself: run "romkit info" on the file, find "compressed checksum: stored ", and take the two characters right after it, at offset 28. That value comes from an independent path. Then I build the expected wrapped line with that byte and add an EXPECT_TRUE(rows_from(...)) so the text is checked across any wrap. The existing attribute check on the last digits stays as it is. If the info output changes format, the ASSERT_NE fails with the output printed, which makes the cause easy to see.